Waiting on a worker thread while still running events lags: when the worker ends, the wait only notices on the next periodic wake-up, so the program quits or carries on later than it should. The wait should return as soon as the thread ends, and still respect its deadline.

Today runEventsFor starts a QTimer every kLookMs and loops processEvents with WaitForMoreEvents until the thread is finished or the deadline passes. A thread ending posts no event to this thread, so the loop sleeps until the timer or some unrelated event wakes it. That adds up to kLookMs of needless delay. A shorter timer would only spin more. Blocking in thread.wait would stop the events, which this function exists to run.

I plan to connect QThread::finished, queued, to a lambda whose context is the wake timer. The worker's last signal then posts an event here and wakes processEvents at once. The lambda sets a local ended flag, which is touched only on this thread. finished is emitted just before the thread really stops, so isFinished may still be false. After ended, I call thread.wait(deadline), which returns almost at once and never outlasts the deadline. If the thread had already finished before the connect, the isFinished check still ends the loop. quietWait in another file needs the same change. A test should check that the wait returns well within kLookMs after the worker ends, and still returns at ms when the worker never ends.